When a tiled file holding a series of images is converted to one BMP per image, each image sets up its band buffers from scratch and then drops them. The buffers for the entries, records and rows are allocated again, and their pages touched again, for every image in the series. The buffers should be made once per series and reused for each image, so long series convert faster. Output must stay the same.

Right now BandRun owns a std::vector<BandBuffers> sized to the number of buffer slots it is given. Each call to writeTiledImageInBands builds a new BandRun, so the entries, records and rows vectors start empty for every image. They grow back to full size as the first bands are made, and they are freed when the run ends. The series loop in convertSeriesInBands calls writeTiledImageInBands once per image, so this cost is paid every time. I want the buffers to live in an object that the caller owns across the whole loop. That object is a small BandWorkspace class, declared in the header, which holds unique_ptr<BandBuffers> and creates slot i the first time it is asked for. BandBuffers stays defined only in the source file. Because of that it has to move out of the anonymous namespace, and the workspace's constructor and destructor must be defined where the type is complete. I use unique_ptr rather than a plain vector of BandBuffers so that growing the list never moves buffers another worker may be using.

The BandRun constructor creates every slot up front, before any worker starts, so buffers() is never called concurrently while the list is still growing. The new parameter defaults to nullptr, and the single-image path probably keeps a local workspace in that case. It therefore comes before limits, and callers that pass limits by position need a look. A test should convert a multi-image series with the workspace and check the output is byte-identical to converting without it. It should also cover a later image needing more buffer slots than an earlier one.